The Cancel button in the installer window does nothing, and closing the window while an update runs is not handled. Cancel should actually stop a run. If the stopped run already changed the installation, its report should offer Put Back. Closing the window mid-run should first ask whether to stop, and then close once the run has ended. The existing drop tests must still check what a confirmed update leaves behind, reliably.

Today the drop tests confirm a drop with `harness.window.dismissSheet(NSAlertDefaultReturn)` and then check right away. They read `valid1 + "/Art/tree.png"`, the sheet count and `sheetTitle()`, or `progressMaxValue()`. That only works if the run has finished by the time the sheet is dismissed. Once `cancelInstall` really cancels, and a run can be held between file operations (as a pausing file manager in the progress tests does), these checks race the run. So each confirmation should end with the run stopped. I am adding `confirm()` to the harness. It dismisses with the default return and then waits, with the existing `waitUntil`, until `updateInProgress()` is false, with a two-minute limit.

I wait on `updateInProgress()` rather than on a sheet appearing. In `ConfirmingAChangedInstallation` the confirmation may start no update at all, and the wait then returns at once. Waiting for a sheet would instead depend on what is already up. Plain `dismissSheet` stays for the cases where the test must act while the run is still going, such as answering the "Stop it and quit?" sheet. The tests that switch should still show the tree file installed, exactly one sheet titled "Application files updated successfully", the "a new drop updates it" case, and a plain file counted once with "Nothing was installed".